The package reader, package writer and process state go straight to the disk, so tests can't make a write fail partway. We want them to take a file-system seam. Then a test can show that a full disk, or a rename that fails at the end, leaves the old package untouched and gives a clear error.

This test fixture builds its ProcessState with no arguments. It also builds a PackageReader from only the target path and the temporary folder. Core code is being changed so that PackageReader, WritePackage, ReadSCRConfig and ProcessState take the file system as a parameter. Because of that, this packing-window test no longer compiles as it stands. Tests here work against a real QTemporaryDir and read the written .scr back, so the honest fit is the real-disk implementation from the fakes, test::RealFiles(). A faulty fake would be wrong here. It belongs in the writer tests, where one wraps RealFiles and fails the Nth Write or the first Replace.

So I pass test::RealFiles() into the process_ member's brace initialiser and as the reader's new first argument, and I add the include. Behaviour stays the same: the test still checks the row count, the enabled write button and the image count read back. The other Qt, preview and package tests need the same edit.